SearchInputs has two ways to name the site collection. One is the single collectionPath/collectionTitle pair. The other is the collections list, which overrides the pair when it is not empty. Having both is confusing and lets callers disagree about which one counts. The list should be the only way to give collections, with at least one entry, and every caller and test should use it.

Today SearchInputs carries collectionPath and collectionTitle, plus a collections vector that "instead" takes over when it is non-empty. This results-view test fills the single pair: the crp_sites.txt path and the title "crp_sites". It then reads collectionPath back to fill ResultsSources. Once the pair goes away, the test has to describe the same search as a one-entry collections list with the path and title together. It has to take the path for the results window from collections.front().path. A search with a single collection should behave the same either way, so the expected views should not move.

The same rewrite is needed in the main dialog's search and openResults, the recording fake in the dialog test, the benchmark inputs helper and the fuzzer. Anything that calls front() relies on the list being non-empty, and the header comment is rewritten to say "at least one". The dialog test should pin down that a paste-driven search produces exactly one collection with the expected path and title.